If a user deletes or disables a notification while a worker is running it, the run still finishes as if nothing happened. It can queue the notification again and write its status file, so a deleted notification comes back. A deleted one should leave nothing behind, and a disabled one should stay disabled but keep the run's counts.

Today deleting an alert goes through Engine::Update with a disabled copy, which only takes out queued jobs. A job already handed out by TakeNext is outside the queue. When RunJob finishes, it decides from the record it holds: it either writes status or reschedules via NextPlace and queue_.Add. A concurrent delete or disable is invisible to it. I want the engine to track runs under way per id, as a count, because more than one run of an id may be in flight. Alongside that I want a map of ids the user disabled or deleted meanwhile. Both live under queue_lock_, so RunJob settles the next placement and the user's action atomically. A separate Remove entry point is needed because deletion differs from disabling: no status write at all. An Update that re-enables a running alert should clear a pending disable but not a delete. The web UI's delete path should call Remove instead. A test should block a run in gather, delete or disable it, then check that it is not queued, that no status file exists after deletion, and that after disabling the status is state 1 with the sent count kept.